The kernel benchmarks time writing a STEP file but never what that file costs the CAD program that opens it. For a points plot that cost is what matters. The STEP writer now keeps each point's level through the layer of the set that holds it, rather than a layer listing every point, because the per-point listing made opening far slower. Nothing guards against that coming back. I want a benchmark that opens a large points STEP file the way a CAD program does. The file must also keep building against the reworked host and exchange interfaces.

Today the benchmark file covers fitting splines and surfaces through plot points, reducing knots, and exporting both to STEP through `orv::exchange::write_step`. Every case that needs an empty geometry store calls `orv::database().clear()`. The export helper calls `write_step(path, entities, err)`. None of it reads a file back. So how expensive the written file is for the program on the other end goes unmeasured.

The reason it matters is the layer. A point's level goes into the STEP file as a layer. When one layer listed every point, opening a large points file in OpenCASCADE's XCAF reader took roughly twenty times as long, according to the note I'm putting beside the benchmark. The writer now lets the set holding the points carry the layer. I want a number that would jump if someone went back to per-point layer membership.

The new `BM_StepReadPoints` builds its own `orv::GeometryDatabase` rather than the host's. It holds `state.range(0)` entities of kind `ENT_POINT`. Each has x equal to its index and y equal to the sine of the index, so no two points coincide. All share colour 10 and level 1, so the layer question actually arises.

The benchmark writes the database once with `write_step`. If that fails, it skips with the writer's message and returns, rather than timing nothing. Each iteration then does what a CAD program does on open. It gets a fresh `MDTV-XCAF` document from `XCAFApp_Application`, sets up `STEPCAFControl_Reader` with colour, layer and name modes on, reads the file, and transfers it. It then closes the document so iterations don't pile up documents in the application. Turning on layer mode is the point of the exercise, since that is where the old cost sat. Colours and names come along because a real importer asks for them too.

The benchmark runs once at 100000 points, with `Iterations(1)` and the unit set to seconds. One read of that size is already slow enough, and repeating it would only lengthen the run. I considered timing the read inside the export benchmark. I rejected that because writing and reading are different costs and mixing them would hide which one moved. Failure handling is simple: a read status other than `IFSelect_RetDone`, or a failed transfer, marks the run with "not read" rather than reporting a meaningless time. The temporary file name carries the pid, as the export benchmark's does, and is removed at the end.

The rest follows from interface changes elsewhere. The database is now reached through `orv::host().database`, so every `clear()` call moves there, and `core/host.h` is included. `write_step` now takes the plot sources the header describes. The benchmarks have none and pass an empty `{}`, both in `export_step` and in the new read. The new code needs `<cmath>` for the sine, plus the XCAF reader, document and application headers. The opening comment grows a clause saying the file also measures what opening a large point set's STEP costs. What the benchmark should pin down is a read time that stays in line with the number of points. A regression back to per-point layer membership would show as a many-fold rise.